The message data and history types declare build and recall operations, but they do not yet connect to the existing free functions. As a result, message text cannot reach the game's files and history cannot be replayed into a message window. Both operations should work through those objects.

The file already has free functions. BuildMessage takes the message data, the word, the page list, the history flag, the start offset and a file manager pointer. RecallHistory takes a history, a first index, a count and a TKovaMes. The member functions TKovaNewMesData::Build and TKovaNewHistory::Recall need bodies that forward to them. Build does not receive a file manager directly. The only route to one is through the script port the window handed to the document, which is word.Script. I'll dynamic_cast it to TStoreTextPort and follow Store().Host().Files(). If the port is some other kind, I pass nullptr, which BuildMessage probably treats as "no file access". That is better than asserting.

Recall gets a generic TKovaObject. I'll forward only when the window is non-null and GetCompoType() reports KT_MES. In that case the static_cast to TKovaMes is justified. Any other window is silently ignored. Tests should cover a null window, a non-message window, and a Build call whose word has a script port that is not a TStoreTextPort.